Values in the per-user settings file do not always read back as they were written. When a value holds text such as $HOME, ${HOME} or $(HOME, the settings store treats it as a reference to an environment variable. It substitutes the variable's value, or logs a complaint about an unclosed reference, and the desktop program shows that complaint as an error box. A port name or other entry should come back exactly as the user or the worker stored it, with no substitution and no error dialog. The fuzz harness should also catch this class of problem.

The fuzz harness writes the fuzzer's bytes as the settings file and reads every entry the front ends and worker use. It then writes a fixed port, "ttyUSB1", and a baud rate, and reopens the profile to confirm both read back. Because the written port is a constant with no special characters, the harness never exercises the round trip of arbitrary text. A value containing `$` that wxFileConfig expands on read would slip through unnoticed. The cause is on the store side: wxFileConfig expands environment variables in values by default. So in FileProfile, where the wxFileConfig is built from the kept text, I turn that off with SetExpandEnvVars(false). Values then come back as written, and the unclosed `$(` form no longer raises a logged complaint, which the harness treats as a finding.

To make the fuzzer hunt for this, the port I write should be text the file itself supplied. The USB ids string is already read there, so I keep it in a local and, when it is non-empty, write it as the port instead of "ttyUSB1". The reread check then compares against that same variable. Keeping the "ttyUSB1" fallback for the empty case keeps the old coverage. I use the USB ids rather than the PORT entry so the written value differs from what the file held under PORT whenever the two entries differ, so the check then shows the write took effect. Odd inputs, such as values with backslashes, quotes or leading spaces, probably still need a look in case WriteString's escaping does not round-trip exactly.

For the unit test, I add a damaged-profile case where PORT is $HOME${HOME}$(HOME, and expect that exact string back. That pins down both the closed and unclosed forms.